The mouse-move handler in the DB grid does too much in one place. Besides dispatching by state, it holds all the logic for dragging a pressed title, which can turn into a column move, and all the logic for dragging inside the data area to select rows, extend a rectangle selection or move the current record. The handler is long and deeply nested, and that makes it hard to read and risky to change. I want it reorganized so that each drag case reads on its own and the handler only dispatches. Behaviour must stay exactly the same.

Today mouseMoveEvent handles several cases in a fixed order. The frozen-sizing state (mouseSelState_ 6) and column-select state (2) already hand off to their own helpers. After those, two long inline blocks remain. The first runs while titleTracking_ is set. It works out whether the pointer is still over the pressed column's leaf band in the title rows and repaints the cell when that changes. If the pointer has moved more than 3 pixels sideways from pressPoint_ and dgColumnResize is on, it drops the title press, replays a synthetic left-button press at pressPoint_ through BaseMouseDown, and forwards the current event to BaseMouseMove. The second block covers mouseSelState_ 1 and 3 and dataDrag_. It clamps the point into DataBox(), moves the dataset or the selection to the row under the pointer, may change column, and auto-scrolls. Only when neither block applies does the event reach BaseMouseMove and the cursor update, apart from the replay path, which calls BaseMouseMove itself.

Nothing is broken. The need is structural: the function mixes dispatch with two unrelated pieces of behaviour, and that is what makes it hard to follow. Other parts of this class are going through the same treatment. Frozen sizing and column select already have named move helpers, and the sort-marker and line-drawing code are being split into steps too. So I follow the existing pattern and pull each block into a private member. TitleTrackingMove takes the event, because it needs to forward it to BaseMouseMove, and the point. DataDragMove needs only the point. The handler then returns early into each one, matching the `return FrozenSizingMove(pt);` style it already uses.

Inside the helpers, each nested if becomes a guard clause. In the title helper, the sideways-drag condition becomes its negation: return when the distance is at most 3 or when dgColumnResize is off. By De Morgan that is exactly equivalent to the old "greater than 3 and option set". In the data helper, returning when the box is empty or the link is inactive mirrors the old "not empty and active" test. I have to be careful that no path changes whether it falls through to BaseMouseMove. In the old code both blocks ended with an unconditional return, so the new early returns from the handler keep that: with titleTracking_ set, or in states 1 or 3, or with dataDrag_ set, the base handler is never reached. The exception is the replay path, which calls BaseMouseMove itself, as before.

I also considered merging the two helpers or folding them into the state dispatch with a switch. I chose not to. titleTracking_ and dataDrag_ are flags, not mouseSelState_ values, and the order of the tests matters. Title tracking is checked before the data-drag states, and both come after states 6 and 2. Keeping separate ifs in the same order preserves the priority exactly.

The header needs declarations for both new members in the private section, next to the other mouse helpers, with a short comment saying what each move does. mouseSelState_, pressedCol_ and the other members are already accessible from member functions, so nothing else has to change.

Tests should pin down the behaviour as it stands. Pressing a title and wiggling within 3 pixels only toggles the pressed look. Moving past 3 pixels with dgColumnResize starts a column move, and without it does not. A row-select drag moves the record without changing column. A rectangle drag extends the selection and the column. Dragging outside the data box clamps to the edge rows and columns. None of these drags should reach BaseMouseMove or change the cursor, except the base call made after the title replay.